Copying a file over an existing one fails outright on file systems that only allow renaming to a name that is still free. FAT mounted through Debian 13's fusefat answers the final rename with EEXIST. Today that is reported as a hard error, although a refusal by the folder (EACCES or EPERM) is treated as refused. An EEXIST on that rename should count as refused in the same way, so the copy can still land on such file systems.

Both place_unnamed_copy and place_named_copy finish by renaming a fully written copy over the target. When that rename fails they return the errno together with a flag from refused_by_folder, which is true only for EACCES or EPERM. The flag probably makes the caller fall back to another way of placing the copy. The trouble is that some file systems refuse to rename onto a name that already exists. fusefat on Debian 13 is one, and it answers EEXIST. That value fails the flag check, so the caller gets a plain failure and never tries the fallback.

I will add a separate predicate, rename_refused, which is refused_by_folder plus EEXIST, and use it only at the two rename sites. I am not widening refused_by_folder itself, because it is probably also used where EEXIST means something else, such as creating or linking a name, and treating it as a refusal there would hide real collisions. The unnamed path already reads errno into a local before calling unlink, so that stays correct. The named path passes errno twice in fail(errno, rename_refused(errno)). That is fine as long as nothing resets errno in between, but it should be checked. A test should make the rename fail with EEXIST and check that the result is marked as refused for both the named and the unnamed copy, and that the temporary name is removed.